Converting an object to a primitive currently looks up valueOf/toString in a way that can trigger an object's __resolve handler, and a toString that throws makes the conversion yield nothing. Conversions should not consult __resolve. When toString throws, the text should still fall back to "[type Object]" or "[type Function]", so that a trace prints that name before the throw continues.

Right now toPrimitive's helper fetches each method through get(self, ...). Since that is the general property read, it probably falls back to __resolve when valueOf or toString is missing, so a plain conversion can run user code it shouldn't. I'll switch to lookup(object, intern(method), fn), which I expect only walks the object and its prototype chain. The calling rule stays the same: call only when nothing is unwinding and the value is a Function object. That lookup path needs a check to confirm it never reaches __resolve.

After toString, the code bails with an empty Value on any unwinding(). That throws away the fallback text a trace would print before the exception moves on. I'll give up early only on aborting(). When throwing(), I skip the returned result and produce "[type Function]" or "[type Object]", with the throw still pending. Tests should cover a trace of an object whose toString throws, which should print the type name and then propagate. They should also cover an object with __resolve, checking that the handler isn't called during conversion.